Saving a table makes the file an exact copy of that table, so it erases any section whose name the table does not hold. When two programs share one data folder, one program's save wipes out what the other just wrote. A table whose load failed wipes out the whole file when it saves. A save should erase only the names this table itself loaded or wrote and has since dropped. That knowledge should survive copying to another organisation on the same file.

Records whose names cannot be written are skipped without a word. The save should report them by name every time until they are removed.

Today SaveToFile collects the table's keys and, in its first phase, erases every section whose name is not among them. The table is treated as the whole truth about the file. The existing two-table test even pins this down: a's save removes P3, which b wrote. After a LoadTab that fails with TabFileErr, the table is empty or stale, and its next save erases everything it does not hold. The write loop also skips any record that fails IsStorableKey and still returns TabOK, so a bad name is lost without notice. A stored record whose section another program erased is never rewritten either, because it already counts as stored.

I will give each table a set, OwnFileNames, holding the names whose sections it loaded or wrote. Phase 1 then erases a section only when the name is in that set and has left the table. Erased names leave a working copy of the set, and written names join it.

I considered logging deletions in DelRecord instead. That misses ClearTab, renames and the reload itself. The set also plugs straight into the existing phase-1 loop as one extra condition.

LoadFromFile clears the set and inserts each name it stores. A failed reload never reaches that code, so a fresh table keeps an empty set and erases nothing.

In the write loop I will also treat a stored record as due for writing when its name is missing from where. That way a's next save restores New after b deleted it.

The knowledge has to travel with the records. I will add TakeOwnFileNames, which copies the set only when both tables use the same file name, and CopyTab will call it. A table on another file then hands nothing on, even if a key happens to match.

SetTabSize on the hash table probably rebuilds its storage internally. It still needs a look to make sure it does not reset the set.

CopyTab also gets a capacity check, through a virtual GetCapacity that defaults to INT_MAX. A sorted target that cannot hold every record is then refused with TabNoMem before either table changes, rather than ending up half-copied.

For the bad names I am adding TabBadName. Records whose names would not read back as themselves stay unstored, and their names are collected into FileError in quotes. Bytes that are not UTF-8 are shown through DecodeProfileText, so 0xFF appears read as code page 1251. Because these records stay unstored, every later save reports them again. Once they are deleted, the save returns TabOK and the error text is empty. The SaveTab comment in the header must describe the narrower erasing and the new code. I am also changing ReloadFile's "no file" message while I am in there.

The tests need to cover several cases:
- A load that fails because a directory stands in place of the file, followed by a save that keeps P1–P4 beside the new record.
- Two tables of different organisations on one file, where neither erases the other's insert.
- A deletion by b of a name b loaded, which does reach the file.
- a's next save, which writes New back.
- A switch of organisation that still erases P2 and a hash resize that still erases P3, while FromB, never known to that lineage, stays.
- A copy from a table on another file, which erases nothing.

A small helper that lists the sorted names on disk and checks them against Count keeps these assertions readable. A separate test covers the four bad names across two saves and then their removal.